The message-printing source does not match the project's formatting style, and the same is true of several other files. It has stray doubled blank lines between functions. A put call runs well past the column limit. The else after a closing brace sits on its own line. Switch cases are packed several to a line. The level-word table is laid out unevenly. These drifts make reviews noisy and cause a formatter run to touch unrelated lines. The wanted outcome is a pure reformat to the house style, with no change in behaviour, so that future edits show only real changes.

This file has fallen out of step with the formatter settings the rest of the tree appears to use. A few things stand out. There is an extra blank line after `g_mess` and another after `WRITE_FAILED_STATUS`. The `put` call in `MESS_print` that picks between `g_mess.filename` and `g_mess.pfile_name` runs far past the line width. The `if (type & (M_ERROR | M_WARN))` block closes its brace and then puts `else` on the next line. In `MESS_set`, the `case` labels for SET, ADD and REMOVE are packed three to a line, with their bodies on separate lines below. The `level_words` table is wrapped at an odd width, so its columns do not line up.

The fix that fits best is to run the project's formatter over it rather than hand-tune each spot. I also run it over the companion files: the report-printing test, the variable-list source, the resource help and the file-date code. That way the whole set matches the same rules in one step. In the help code the formatter pulls a `default:` body onto one line, and it realigns trailing comments in the `VarState` struct. Those come out the same way. Hand-editing only this file would leave the others drifting, and the next formatter run would stir them up anyway.

The output tells me the configuration in force. It allows short case labels with their statement on one line, which gives `case MESS_DEFAULT_SET: mess_level = fill_lower(level); break;`. It breaks long argument lists and aligns the continuation under the opening parenthesis. It cuddles `} else`. It aligns trailing comments, which is why the comment after `MESS_progress_clear()` shifts right to line up with the `fwrite` comment. I accept all of that rather than fight it with guard comments. The `// clang-format on` marker above `g_mess` shows that at least one region is deliberately exempt, and that region stays as it is.

The main thing to watch is that nothing semantic moves. The stacked case labels must still fall through to the same statement. SET still calls `fill_lower(level)`, ADD still ORs in `level`, REMOVE still clears it, and `default` still breaks. The ternary passed to `put` must keep the same operands and order. The `level_words` entries must keep their order, because a lookup over that table may depend on it. That needs a look at `starts_with` and its callers. The else branch must still write to stdout through `put`, with empty braces for the name.

For tests, the existing suites should pass unchanged, since behaviour is identical. The reformatted `PrintReport` cases are a good check that reflowing the lambda bodies did not alter any expected strings. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the layout so it does not drift again.